Test names in the run comparison CSV export can contain line breaks, for example when they come from a summary. A name with a bare line feed, not only CRLF, must stay whole inside a single quoted field so it doesn't break the row or shift the columns.

The current check in summaryAsTheOtherRun is weak. It puts "Řádek\r\nzlomený" into the first test's name, splits the output of RunComparison::Csv on '\n', and only checks that the second piece starts with a quote followed by "Řádek\r". That shows a quote opens, but not that the whole name sits inside it or that the field closes. It also never tries a name with a lone '\n'. That case may well escape the quoting rule, depending on which characters the Csv code treats as needing quotes. I still need to check that logic and widen it if it only reacts to '\r'.

For the test, I set a second name, on tests[1], to "Řádek\nzlomený". Instead of splitting, I search the whole CSV for each name in full, wrapped in quotes, starting right after a newline and followed by a comma. This ties each name to the start of a row and proves the field closes before the next column. I need to confirm the fixture's comparison has at least two tests, so that indexing tests[1] is valid.